The warehouse code defines the same small helpers separately in several files: adding a trailing delimiter to a folder path, trimming a print-service URL, and setting up a read-only request. The copies should be merged so each rule is defined once and the copies cannot drift apart.

This file has its own `WithTrailingDelimiter`. It appends '/' to a non-empty folder path that doesn't already end in '/' or '\\'. The attachments file has the same function, built on an `IsDelimiter` predicate. The two behave the same today, but nothing keeps them that way. There is a similar pattern elsewhere: the print-service base-URL trimming appears twice under different names, and `PalletWork` and `OrderWork` are near-identical read-only set-ups. I'll move the folder helpers into a shared `warehouse/Folders.h` and include it here. Then this file's local copy goes away, and the attachments file switches to the shared delimiter check in `StaysBelow`.

The shared version must keep the exact rule. An empty string stays empty, and both '/' and '\\' count as an existing delimiter, so no second delimiter gets added. A test should cover four cases: an empty path, a path already ending in '\\', one ending in '/', and one ending in neither, which gains a single '/'. The Folders header probably needs a look to confirm its name and signature match what this file calls.